When a large UTF-8 file is searched, the reader and the scan each take a fixed half of it. If one thread starts late, or the system keeps it waiting, the other finishes its half and then sits idle, so the split saves much less time than it should. The work should balance itself: whichever thread is free keeps scanning until the file is done. Results must stay the same: addresses in file order, the same encoding verdict and sample, and the same fallback to the ordinary road whenever any part does not qualify.

Today `readHalves` finds one cut near `size / 2`, searching a window before the middle with `pieceCut`, and publishes `mid` in `SplitChannel`. The reader runs `scanHalf` on `[mid, size)` and then checks that the file has not grown. The scan, in `scanHalves`, runs `scanHalf` on `[0, mid)` and collects the guess sample through a pointer. Each side then waits for the other through `secondDone`, `firstDone` and `bothOk`. The halves are fixed, so when one thread is late the two simply run one after the other. Each half also has its own 64 MiB address bound, `kHalfAddressBytes`.

I want to cut the file into many parts and let both threads pull the next untaken part from an atomic counter until none is left. A late thread then just takes fewer parts. I size parts at `max(8 * pieceSize, size / 256)`, which gives enough of them that neither thread waits long for the other, while each part still spans several pieces. Each boundary is the last `pieceCut` in a window before its nominal start, as the middle cut was. The window is at most a piece and at most 16 KiB, since text has line ends far more often than that. If any window has no cut or reads short, the file goes the ordinary way, as before. Stepping cuts by `partSize`, and stopping once `nominal + partSize / 2` reaches `size`, keeps cuts strictly increasing and avoids a tiny last part. I considered a small work queue with a mutex, but an atomic `next` over a fixed `cuts` vector is enough.

`scanHalf` becomes `scanPart`, which writes into a `PartScan` in `split.parts[k]`. A single helper, `scanParts`, is the loop both threads run, and it sets `cancel` on the first failure so the other thread stops early. The end-of-file check moves into `scanPart` and runs when `to == size`, because either thread may take the last part. The sample is taken when `at == 0`, which only happens for part zero, and it is stored in the part instead of behind a pointer. The per-half address bound becomes one shared atomic counter under `kSplitAddressBytes` (128 MiB), the same total the two halves had. Each piece adds its growth, and the scan fails once the running total passes the bound, whichever thread hits it.

In the channel, `mid`, `second` and the done flags give way to `cuts`, `parts`, `next`, `addressBytes`, `readerDone`, `scanDone` and `allOk`. The reader resets all of these under the lock before handing over the marked piece. After its loop it sets `readerDone` and waits for `scanDone`. The scan waits for `readerDone`. Only then does it set `allOk` from `!cancel` and every part's `ok`, and move the parts out; reading `parts` any earlier would race with the reader. Since moved-out parts are empty only on failure, `parts.empty()` tells the scan to fall back.

The encoding evidence used to be fed with `mid` and `size - mid`. Now I feed each part's byte span, taken from its last `PieceEnd.end` minus the previous part's end. Every part holds at least one piece, because cuts strictly increase, so `pieces.back()` is valid. The address hand-off walks the parts in index order, which is file order, so addresses still come out in the order the ordinary road gives them.

Tests should cover several things. A multi-part file must yield the same addresses, order, sample and verdict as the ordinary road. Invalid UTF-8 or an escape byte in a middle part must send the whole file the ordinary way. A file that grows after it is opened must fall back too. Addresses whose total passes the shared bound, even when spread across parts, must also fall back. A file just over one part's size checks the edge of the cut loop, and mail sources must still be detected and left to the ordinary road.